A layer's total size is built by adding up its chunks' sizes, and those sizes come from a manifest. When they are absurdly large the total silently wraps round to a small number. It should instead clamp at the maximum, so that a layer never reports less than its chunks hold.

Today CLayer::UpdateHashesAndSizes goes through m_vecChunks, lets each chunk refresh its own hashes and size, and adds spChunk->GetSize() into m_uSize with a plain unsigned +=. Chunk sizes are 64-bit values that can come from a manifest, so two near-maximum chunks make m_uSize wrap to a tiny figure. Anything that relies on the layer size, such as space checks or progress, would then undercount. The same wrap shows up in several other places: progress counters, the byte count in the HTTP response handler, and archive extraction. All of them are moving to one shared saturating helper from krcommon/SaturatingAdd.h, so this file should use it too rather than its own overflow check.

The fix is to include that header and write m_uSize = SaturatingAdd(m_uSize, spChunk->GetSize()). The hash part of the function stays as it is. A test should give a layer two chunks whose sizes add past UINT64_MAX and check that the layer size is exactly UINT64_MAX. A normal-sized case should still give the plain sum.